The rhythm setup header, like its neighbours, is formatted differently from the rest of the code. Trailing comments on struct fields are pushed out to wide hand-aligned columns, and reference parameters put the ampersand next to the name (TRhythmExerciseSetup &Block) rather than next to the type. This makes it harder to diff and review against files that already follow the project's formatter style. The header should be brought in line with that style, with the declarations, the field layout and the comments left exactly as they are, so that only formatting changes.

In this header, the packed TRhythmExerciseSetup has its trailing comments on Bars, Changes, Strictness, Swing and Tempo padded out to a fixed column by hand. The free functions RhythmValueSetOfBlock, StoreRhythmValueSet, TimeSignatureSetOfBlock, PrepareRhythmSetup and ClampRhythmSetup write their reference parameters with the ampersand on the parameter name. Neighbouring files use the same hand-aligned comments and the same pointer and reference placement, and their switch cases are squeezed onto single lines. The cause is plain: the files were never run through one formatter configuration.

I am re-running the formatter over this header and its siblings rather than fixing individual lines, because a hand edit would drift again on the next change. The formatter aligns trailing comments only across consecutive lines, so the comment blocks regroup. Bars now stands alone with a single space before its comment. Changes and Strictness line up as a pair, and so do Swing and Tempo, because Reserved4 sits between the two pairs. That looks uneven, but it is what the tool produces, and I will accept it rather than fight it with manual spacing.

The only risk is semantic. The struct sits inside #pragma pack(push, 1) and is probably checked against on-disk sizes elsewhere. I have to confirm that no field moves, changes type or is renamed, and that the default initialisers stay the same. Moving an ampersand or changing whitespace in a comment changes no signature, so callers and the definitions in the source file still match. The same formatting pass goes over the implementation file, the tutor header and the setup-record header, so the reference style matches across files. Tables there, such as NoteValueCatalogue, get re-wrapped but keep their entries and their order.

No new behaviour needs a test. What has to hold is that everything compiles and that any existing static_assert on sizes and offsets, such as the offsetof checks on the version-2 record, still passes. The existing rhythm and tutor-file tests should run unchanged, confirming that sizeof(TRhythmExerciseSetup) and the flag offsets given by RhythmValueFlagOffset are unaffected.